Today Qt's own texts, such as dialog buttons and the boxes' context menus, follow the user's system locale. A German user gets "Abbrechen" inside an otherwise Chinese window. Qt's texts should always be Chinese, whatever the locale, so they match the rest of the program.

Right now `InstallQtTranslations` takes a `QLocale`, with `QLocale::system()` as the default in the header. It first tries to load `qtbase` for that locale from Qt's translations folder. Only for the "C" locale, or when that load fails, does it fall back to `qtbase_zh_CN`. So any user whose language has a catalogue gets Qt's texts in their own language, which clashes with the Chinese window. Keeping the parameter and simply defaulting it to Chinese would leave a way to mismatch the window. I'd rather drop the parameter entirely and always load `qtbase_zh_CN`. The function keeps replacing a translator it installed earlier, and it still returns false when the Chinese catalogue is missing, in which case Qt's English texts stay.

The header also changes. The `QLocale` include and the default argument go, and its comments need rewording. The test main currently passes `QLocale::c()`, and it should just call the function with no arguments. The dialog test should set the default locale to German, install the translations, check that the cancel text is "取消", and then restore the previous default.